Serving a local media file to the web view breaks on paths that are not plain ASCII, especially on Windows, because the first-bytes check and the streamed path go through narrow strings. Each platform should read those first bytes itself, handling Unicode names and non-regular files correctly.

Today serve_local_file checks existence and regular-file status with fs::status, then opens an std::ifstream to read kSniffBytes for the kind check. Paths go through path.string(), which on Windows is the narrow code page, so non-ASCII names fail. I want a platform-level head read that reports four outcomes, Missing, NotAFile, Unreadable or Read, so the server can still answer 404 for a missing file and 403 otherwise, and paths will travel as UTF-8. On POSIX, I stat first, then open with O_NONBLOCK and O_CLOEXEC so a FIFO swapped in after the stat does not hang the open.

The read loop retries on EINTR, fills short reads until EOF or max_bytes, and trims the buffer to what it actually got. Tests should cover a missing path (404), a directory (403), a file shorter than the sniff size, and a non-ASCII filename that is served.